The server's abstraction for the current time is called simply `Clock`, a generic name that can clash or be confused with other clock types in the project. It should have a name that clearly marks it as the server's time source, with token expiry behaving exactly as before.

Today `TokenService` includes "Clock.h", takes a `const Clock&` in its constructor and keeps it as `_clock`. It uses `_clock.nowSeconds()` when looking up refresh token owners and presumably when stamping expiries. The abstract class and its `SystemClock` implementation carry names that say nothing about belonging to the server. I'll rename them to `ServerClock` and `SystemServerClock` in a header of the same name. I could keep `Clock` as an alias to spare the callers, but that would keep the ambiguous name alive. A clean rename lets the compiler flag every stale include.

The rename touches every holder of the clock: `TokenService`, `LessonApi`, `ProgressApi`, `SignInThrottle`, `RequestAuthenticator`, `GenerationWorker`, the server and its `Dependencies`, and the test `TestClock`. In `TokenService`'s implementation I'm also moving refresh-token hashing off `SignatureV4::sha256Hex` onto a standalone digest helper. The digest must stay byte-identical, or stored refresh tokens stop matching. Tests should pin down that refresh tokens still resolve before expiry and fail once `TestClock` is advanced past `kRefreshSeconds`.